Tests that exercise the streaming-store paths write outputs past 64 MiB. Today the only way to run a target-parameterized suite is across every supported and generated target, so these large cases multiply their time and memory by the number of targets. I want a way to run such suites on fewer targets, while still covering at least two vector widths on the streamed paths.

The test utility header parameterizes suites through KIT_INSTANTIATE_EACH_TARGET, which feeds hwy::SupportedAndGeneratedTargets() into INSTANTIATE_TEST_SUITE_P. That is fine for small cases. For outputs past the streaming threshold, such as the RepeatRow and FillRows cases and the large OuterScale3 cases, each instantiation allocates tens of MiB and walks every element. I could shrink the sizes, but that would drop below the threshold and stop exercising the streamed path. Instead I'll add a helper that picks the targets and a matching instantiation macro that mirrors the existing one.

The helper takes the first entry of the list, which I expect to be the best target, then scans backward for the last entry that is neither HWY_SCALAR nor HWY_EMU128. That gives the narrowest real vector target. I add it only if it differs from the first, so there are no duplicate parameters when only one vector target exists. An empty list returns empty, and ValuesIn then instantiates nothing, as the existing macro would. The ordering assumption is probably right for Highway but worth a check. Tests should confirm that the large suites still run on at least the best target, and that two targets appear on a machine with several vector widths.